Every control class in the Qt control header repeats the same one-line override that returns itself as the QWidget. TextField, Label and PopupMenu each keep their own copies of the DataSource and DataField strings. Their ApplyProperty methods each repeat the same two branches that store those strings. This boilerplate grows with every new control and is easy to get slightly wrong.

The controls should behave exactly as they do now, including keeping DataSource and DataField as set, with no binding. Adding a control should not mean copying this code again.

Today each concrete control (Rectangle, CanvasControl, PushButton, TextField, Label, PopupMenu, UpDownArrows, ProgressBar, ProgressWheel) derives from a Qt widget class and from ControlOf<Self>, and each one overrides Widget() to return this. The body is identical everywhere. The only thing that matters is that Self is the class that inherits from QWidget, and ControlOf already knows Self: it uses static_cast<Self*>(this) in RaiseOpen. So ControlOf can provide Widget() once, as static_cast<Self*>(this). That cast yields a Self*, which converts implicitly to QWidget* because every Self is a QWidget subclass. Once that exists, every per-class override in this header can go.

I prefer this over a small base mix-in or a macro. ControlOf is already the CRTP layer every control goes through, so putting the override there needs no new type and no change to any inheritance list. One thing to check is that no control passes a Self that is not a QWidget. If one did, the implicit conversion would fail to compile, which is the outcome I want anyway. I also need to check that nothing in the project calls Widget() from within Control's constructor. I think nothing does, and it's not much of a change anyway, since the override was virtual before as well.

The data properties have the same kind of duplication. TextField, Label and PopupMenu each declare private dataSource_ and dataField_ strings. In ApplyProperty, each of them compares key against "datasource" and "datafield" and stores AsString(key, v). Nothing on this platform reads the values back; they are only kept as set. I'll move the two strings into Control and add a protected ApplyDataProperty that handles both keys and returns false for anything else, in the same style as ApplyFontProperty. Each ApplyProperty then tries ApplyDataProperty(key, v) || ApplyFontProperty(key, v) before falling through to Control::ApplyProperty.

The short-circuit keeps the old order: data keys are checked before font keys, just as the explicit branches came before ApplyFontProperty. PopupMenu's private section held only those two strings, so it disappears entirely. TextField and Label keep their other members, such as format_, mask_, value_ and the flags.

Putting the strings on Control means every control now carries two empty strings, including ones like ProgressBar that never use them. I accept that cost for one shared implementation. Control::ApplyProperty itself won't handle these keys, though. Only classes that route through ApplyDataProperty accept "datasource" and "datafield". Other controls keep rejecting them exactly as before, so the set of properties each class supports stays the same. The comment on the helper should say this plainly.

A test should set "datasource" and "datafield" on TextField, Label and PopupMenu and confirm ApplyProperty returns true. It should set the same keys on, say, PushButton and confirm they are still not accepted there, unless its own ApplyProperty routes them somewhere. The test should also confirm that a font key still applies on the three data-aware classes. Finally, for each control type it should check that Widget() returns a pointer equal to the object itself, so that focus policy changes made through Control::UpdateFocusPolicy still reach the right QWidget.